When thousands of bodies share one collision shape, such as a box used everywhere, each body currently redoes the same work when it is built: it checks whether the placement is the identity, measures the shape's bounding box for thickness and reach, and computes mass properties. A shared collision never changes, so this repeated work is wasted and slows down creating or rebuilding large numbers of bodies. Each shared shape should do this work once and reuse the result, with no change to what bodies get.

Right now NewtonBody::BuildShape computes ShapePlacement and calls NewtonMath::IsIdentity on it. MeasureShape asks the rigid body's collision shape for its AABB and derives thickness and reach from it. MassProperties goes through the full calculation on every call. For a shared collision (m_sharedAs is set) the results are always the same, because the shape is immutable. So I'll keep them in a mutable optional on NewtonCollision, filled the first time any of them is asked for: centred, thickness, reach, inertia, centroid and volume. The existing mass work moves into WorkOutMassProperties. MassProperties, IsCentred and PrimitiveExtent read from the cache when the collision is shared, and compute directly when it isn't, because an unshared collision can still be changed.

The extent arithmetic moves into a static MeasureExtent, so bodies that carry a placed compound can still measure that compound. A body with no placed shape uses the primitive itself, and that is when the cached extent is valid. The body-side check also has to split. The collision's own identity test only applies when the body uses the collision's placement unchanged, which is true for trees or a zero centre of mass. Otherwise the body still tests its shifted placement. Tests should check that a shared shape gives the same thickness, reach, mass properties and centring as before, that a body with an offset centre of mass still gets a compound, and that an unshared collision that has been modified is measured again rather than served stale values.